The bench can measure `qma7 fleet` only against test nodes on LON/IP. There is no figure for a fleet save run through one USB interface on an emulated FT-10 channel, so we cannot tell whether the USB path keeps up. The bench should take the USB test node's program and the channel emulator's path on its command line. It should also accept a group that runs this measurement and reports it next to the other fleet figures.

The bench's main loop parses its options by hand. It handles `--bin`, `--idle-seconds`, `--lonnode` and `--quick`, and it accepts a fixed set of group words: actions, idle, processes, terminal, lon and fleet. Any other argument prints the usage line and returns 2. The new measurement needs two more paths. One is the test node built for a USB interface, and the other is the u60sim script that emulates the FT-10 channel. Options will carry these as `lonnodeUsb` and `u60sim`. I will parse them like `--lonnode`, consuming the next argument only when `i + 1 < argc`, so a trailing flag with no value still falls through to the usage message.

I will add a `fleet-usb` group that dispatches to `bench::FleetUsbFigures`. I am keeping it separate from `fleet` because it needs different prerequisites. The LON/IP fleet needs the network namespace, while this one needs the emulator. When either path is empty, `FleetUsbFigures` reports the figure as unmeasured instead of failing, so the group can be listed without both paths. The usage text must name both new flags and the new group. A check should confirm that `fleet-usb` is accepted and that leaving out the paths yields the unmeasured note.